The app has no statistics about a learner's practice history. Reviews, words and games are all stored, but nothing reads the whole log back in one consistent piece. A statistics view needs every word, game and review together, and they must be read off the file while the game or another window may be writing to it.

Today the progress store answers narrow questions: cached progress per word, a review count, and the cache rebuild that replays the log. To work out figures such as totals or per-day results, the statistics code needs the raw log: words, games, and reviews in the order they were written. These have to be read as one snapshot, because the game's own thread or another window can append reviews in between reads. So I am adding a single store method that opens a read transaction, runs three whole-table queries (words, games, reviews ordered by id) and returns a value type from the stats side.

I am not building this from the existing per-word calls. That would be many queries with no common snapshot. A failure in any query must still end the transaction before it returns. Nullable columns, like a game's end or a review with no game, need to come back as empty optionals. The header now has to include the stats log type. On the recording side, a figures request runs on the writer thread and computes figures for the current learning day. A test should check that reviews come back in insertion order and that NULLs survive as empty optionals.